The in-memory section handed to front ends knows which phases a vapour + liquid boundary separates. It does not know which part of the boundary each piece traces. A drawing front end cannot tell the vapour branch above the upper tie line from the closed vapour–liquid loop or the liquid branch. It therefore cannot style or label them separately. Each traced piece of the vapour + liquid boundary, on isobaric and isothermal sections alike, should carry its branch. The isobaric tracer should also use the shared top temperature instead of a bare 1000 C written in several places.

Right now the isobaric VL tracer writes the vapour + liquid file as pieces split by separate(). For cases A and B, the first piece runs from 1000 C down the vapour branch to the upper tie line. The second is the loop, from the lower tie line through pure water or the critical point and back. The third goes from the upper tie line up the liquid branch to 1000 C. Above the three-phase maximum, traceAboveThreePhaseMaximum writes a single piece: vapour branch down to the critical temperature, the critical point, then the liquid branch back up. That single piece is one continuous loop. The sink only receives points and breaks, so the meaning of each piece is lost. On top of that, the literals 1000.0 and 1000.1 repeat the top of the correlations, and kinds.h already names that value as isobarTopTemperature.

BoundaryTrace gets a markBranch(Branch) call that tags the piece being traced. I will call it at the start of each piece. In traceIsobaricSection that means Vapor before the descent from the top, Loop right after the first separate(), and Liquid after the second. In traceAboveThreePhaseMaximum it means Loop once after open(). The isothermal tracer marks its only piece as Loop. I considered deriving the branch in the sink from piece order. That would break as soon as the piece count differs by case: here one piece versus three, and possibly more for C1/C2. Marking at the source keeps the knowledge where the geometry is decided. The sink side starts each piece as Branch::None and overwrites the last entry when branch() arrives. This means markBranch has to come after separate(), never before it, and I place the calls accordingly.

The literals become isobarTopTemperature, and the upper loop bound becomes isobarTopTemperature + 0.1. That keeps the inclusive end exactly as before, since the constant equals correlationMaxTemperature, presumably 1000. chooseIsobaricCase gets the same substitution. The kinds header has to be included in this file.

A test should check several things. A case A isobar should give the vapour + liquid boundary three pieces with branches Vapor, Loop, Liquid, and the branches vector length should equal the pieces count. An isobar above the three-phase maximum should give one Loop piece. Point counts should be unchanged, including the last liquid point at the top temperature. Boundaries that never call markBranch should stay None.